The element state checks (displayed, enabled, alive, in viewport, covered) run small scripts that read the element's properties and call its methods directly, such as `this.isConnected`, `this.matches(...)` and `root.elementFromPoint(...)`. On a form, a control whose name is `hidden`, `isConnected`, `matches` or `parentNode` hides the real member. A document likewise exposes its named images as properties. So a removed form can still look connected, a hidden form can look displayed, or the script can throw. These checks should report the element's true state whatever names the page gives its controls or images.

Today each state check in this file is a raw script body, passed as `std::string(script)` to `run_js_with_options` and run with `this` bound to the element. kDisplayedScript walks `el.hidden`, `el.checkVisibility()`, `el.isConnected`, `el.parentElement`, `el.parentNode.host`, `el.localName` and `el.closest`. kEnabledScript calls `this.matches`, kAliveScript reads `this.isConnected`, and the viewport and covered scripts call `getBoundingClientRect`, `getRootNode`, `elementFromPoint` and `contains`. All of these are plain property lookups on the object.

The cause is named-property access on HTML forms and documents. An `<input name="isConnected">` inside a form makes `form.isConnected` return that input, which is truthy, so `is_alive` says yes for a detached form. A control named `hidden` makes the form look hidden. One named `matches` or `getBoundingClientRect` makes the call throw. For the covered check, the root may be a document, and an image named `elementFromPoint` shadows the method there. None of this is the page misbehaving on purpose. Any ordinary form with such a field breaks the checks.

The project already has, or is gaining, `read` and `invoke` helpers in cdp/domain_dom.h, plus `cdp::dom::dom_statements` to wrap a script body so those helpers are in scope. Other files are moving to them too: the relocation alive check, keyboard focus, rect corners and pointer scripts. They presumably resolve a member through the node's interface prototypes rather than the instance, so a named control or image cannot shadow it. I'll rewrite every member access here as `read(el, 'name')` or `invoke(el, 'name', args...)`, and wrap each script with `dom_statements` in both `run_state_script` and `is_alive`. I could instead have checked for shadowing ad hoc inside each script, for example `typeof x === 'function'`. That repeats logic and would not fix getters like `isConnected` returning the wrong object. Sharing one pair of helpers keeps every file consistent.

There are a few details to get right. In the `display: contents` branch I need `parentNode` fetched once through `read` and then `host` read off it, since a shadow root's host is reached that way. `localName` should be read once into a local and compared against both option and optgroup. The `typeof read(el, 'checkVisibility') !== 'function'` guard must keep working on browsers without that method. `read` presumably yields undefined there, so it still falls back to true. In the covered script I test `typeof read(root, 'elementFromPoint') === 'function'` rather than truthiness, then fall back to `invoke(document, ...)`. `window.getComputedStyle`, `window.innerWidth` and the `rect` fields stay as they are. A DOMRect and the window are not forms or documents, so nothing shadows them. Identity comparisons such as `top !== this` don't touch members and stay too.

`is_alive` keeps its current behaviour of treating a script failure as false. Only the source it runs changes. The file needs the include for cdp/domain_dom.h. I should confirm that `dom_statements` accepts a `std::string_view` and returns something `run_js_with_options` takes. I also need to check that the helper names don't collide with any locals in these scripts, such as `shown`, `name` and `up`.

Tests should use a form containing inputs named `isConnected`, `hidden`, `matches` and `getBoundingClientRect`. A detached form must report not alive. A visible form must report displayed, and a form with the `hidden` attribute must report not displayed. `is_enabled`, `is_in_viewport` and `is_covered` should return values rather than errors. I also want a page with `<img name="elementFromPoint">` so the covered check on a document-rooted element still works, and an option in a closed select plus a `display: contents` wrapper to confirm those branches behave as before.